The default description for a runtime error number lives in a long switch where each case returns a string. Other parts of the project are moving their name tables from switches to data tables. This function should match that style. Every listed error number must still give the same text. Any other number must still give "Application-defined or object-defined error".

Today defaultDescription maps each known error constant to its text with one switch: errOverflow, errFileNotFound, errDiskFull, errPermissionDenied, errPathFileAccess, errObjectNotSet, errInvalidPicture and errCancel. The default case returns the generic "Application-defined or object-defined error". The mapping is plain data written as control flow. It is also out of step with the registry type names and the message-box styles, which I am turning into tables at the same time.

I plan to use a function-local static QHash<int, QString> and call value() on it, passing the generic text as the fallback. That keeps the result the same for every number, known or not. The function-local static is built once, and its construction is thread-safe. I am not using the constexpr array-and-loop form from the registry code. That form suits it because it looks names up in both directions, and here I only map number to text, so a hash lookup is the simplest fit. The file needs to include QHash.

Edge cases: negative numbers and zero are not in the table, so they fall to the generic text, as they do now. A test should check each known number against its exact string, and check that an unknown number returns the generic description.